Dropping a folder onto the app to copy it gives no Chinese text for several new situations. These are a link to a folder already copied by another path, a folder with too many subfolders, a file swapped after it was looked at, and the walk's progress. The Chinese UI needs messages for each of them.

The string table loaded in loadStringTable maps each resource ID to its Chinese text. Today it stops at the error and server entries. The copying code is gaining five new IDs, numbered 400 to 404 in the resource header. It refuses a repeated link with IDP_DROP_LINK_REPEATED and a folder over webcontent::kMaxDroppedFolders with IDP_DROP_TOO_MANY_FOLDERS. It reports CopyStep::SourceReplaced with IDP_COPY_SOURCE_REPLACED, and it shows a walk progress dialog titled IDS_WALK_PROGRESS_NAME whose label comes from IDS_WALK_PROGRESS. Without entries here, text() would probably hand back nothing useful for these cases.

I am grouping the entries under a comment of their own, next to the file-system errors. The placeholders have to match the callers. The too-many-folders text takes %1 as the limit formatted by QLocale, and the progress text takes %1 as a count found so far. The other three carry no argument. A test should check that every new ID resolves to a non-empty string and that the %1 texts substitute their argument.